The request window's tests leave two behaviours unpinned. Pressing 新規作成 should always open a sheet of its own, which then becomes the sheet the window drives. Loading back a stored request for answers without a text should restore that choice exactly: the condition option selected, the require box unchecked, and the free-text criteria frame disabled. Regressions in either would go unnoticed.

The sheet test already runs DoTotal(1) and checks that a second sheet exists and that driven() is Sheets()[1]. It never presses cmdTotal[1] afterwards, so nothing checks that 新規作成 adds a third sheet instead of refilling the driven one, or that driving then moves to Sheets()[2]. I am adding that click and both checks at the end of the same test, where the two earlier sheets are already in place to compare against.

The overall-condition test sends requests through cmdTotal[2] and checks CrossMode in Sent(). It never feeds a request back through SetTotalOption with CrossMode set to WithoutText. I am building that request from a copy of Sent() so the other fields are ones the window has just produced, and only the mode differs. The test should pin down three things: chkRequire stays unchecked, optCon[WithoutText] is checked, and Frame1 is disabled, probably because text criteria mean nothing when there is no text. Other test files change along with this one, and I still need to check how they relate.